When the station starts Direwolf from its modem button, Direwolf is opened with no arguments. It then reads whatever direwolf.conf sits in its own working folder, not the configuration written for this station. So the modem may not answer for this station. Direwolf should be started with the station's own configuration whenever that file exists. Every other program, and Direwolf when the file is missing, should start exactly as it does today.

Today StartPacketProgram hands processes.open only the executable name and a working folder, and the ProcessService interface cannot pass arguments at all. So Direwolf falls back to its default lookup of direwolf.conf. I'll widen open to take a QStringList. The real service, runProgramFile and the wine path then have to forward those arguments, and every fake implementation needs the new signature too. A small helper decides the arguments. It returns "-c" plus the absolute path of direwolf.conf in the store's program folder only under three conditions: the button is Command11, the executable is direwolf or direwolf.exe with case ignored, and that file is a regular file. If the program folder is empty, it returns nothing. I check the button as well as the name so that Direwolf stored under another button gets nothing.

The test should pin down the argument list for four starts, through the fake recording openedArguments. Direwolf without the file gets nothing, and Direwolf with the file gets -c and its path. Another executable on the same button gets nothing. Direwolf stored under the serialswitch button also gets nothing.